DrawPlainShape accepts any plain int as its figure kind, so a creation code, tool mode or arbitrary number compiles without complaint. It should accept only genuine figure kinds, so that mixing up the kind and creation-code number spaces becomes a compile error instead of a silently wrong drawing.

Right now DrawPlainShape takes an int kind and switches on FK_LINE, FK_RECTANGLE and FK_ELLIPSE over the normalized rectangle. Nothing stops a caller from passing a creation code such as CC_LINE. KindFromCreationCode and CreationCodeFromKind exist precisely because the two number spaces differ: CreationCodeFromKind used to return the kind itself for anything other than text and border. Elsewhere these values are becoming real types, with FigureKind and CreationCode in the ShapeFigure header and ToolMode in the main frame. This drawing entry point should follow suit, so I am changing its parameter to FigureKind in both the declaration and the definition.

The header now needs scene/ShapeFigure.h. The implementation already includes it. Every caller that currently passes an int needs a look: m_nSelKind already becomes FigureKind, but any call that computes a kind from a creation code must go through KindFromCreationCode. Behaviour should stay unchanged for the three drawable kinds. A test should still check the fill rules in the comment: a rectangle's fill covers exactly the inside of its outline, and an ellipse's fill starts one pixel in and leaves a white ring on the right and lower side.